The e2e page test frees the base64-decoded response body through an ad hoc `std::unique_ptr` with a `g_free` deleter. The project has a shared owning wrapper for GLib memory, and this test should use it so that ownership of GLib allocations is expressed the same way throughout the codebase.

In the fetch helper, the test decodes the response body with `g_base64_decode`. It holds the result in a `std::unique_ptr<guchar, decltype(&g_free)>` that is given `&g_free` at construction. This works, but the function-pointer deleter makes the pointer larger and has to be passed each time. It also repeats a pattern that the project's `casement::glib::Owned` in `shell/glib/owned.h` already covers. I'll include that header and declare `bytes` as a `const Owned<guchar, &g_free>`, which builds the deleter into the type. The buffer is only read, so const fits.

The code still needs `.get()`, and `reinterpret_cast` reads `size` bytes into a std::string exactly as before. I should probably check that `Owned` exposes `get()` and takes the raw pointer in an explicit constructor. An empty body would give a null or empty buffer with size 0, and constructing a string from that should be fine as it was. No new test is needed. The existing page tests that compare fetched bodies cover this, and they should still pass.